Several test helpers that poll for a condition each carry their own copy of a sleep-and-retry loop. The copies use different iteration limits, and their comments only loosely promise "a few seconds". The polling should behave the same everywhere and be written once, so the tests stay easy to read and keep consistent.

In this file, wait_for_data polls the unfinished outputs in a temp_dir until one of them has a nonzero size. It uses its own loop of 5000 iterations with a 2 ms sleep between checks. The same loop appears in wait_for_writes, which reads /proc/<pid>/io for a nonzero wchar. A close variant appears in wait_for_mark, which runs 10000 iterations. Because of this, the time limit depends on which helper you call, and each file has to pull in chrono and thread just to sleep. I'd rather have one shared wait_until that takes a predicate, probably living next to the other test utilities. Each helper then shrinks to the check it actually cares about.

Here the lambda returns true as soon as some output has bytes, which needs both `size > 0` and no error_code, exactly as today. Otherwise it returns false, and the shared loop decides when to try again and when to give up. The `<chrono>` and `<thread>` includes are no longer needed. The comments should stop claiming a specific duration. Existing tests that depend on these waits should pass unchanged.